Scenario events can already set and change flags, but every effect that touches the map is still ignored with a "not available yet" warning. That covers stripes of hexes, fort levels, cities, ports, new snow and mud areas, adding and removing convoys, and centring the view. Scenario authors need these effects to work. When an event names a country, hex or sea zone that does not exist, or gives an argument that is not a whole number, the game should log a clear error with the method and XML line, skip the effect and keep running.

Right now sEventEffect::Execute takes the game lock and hands the effect to ExecuteFlagEffect. If that does not claim it, it checks AcceptedWithoutBehaviour. Anything left over logs the "not available yet" warning. The only shared helper is TruncatedArgument, which turns a double into an int or reports failure. So every map-related method falls through to the warning. The missing piece is a map family of effects, and I will dispatch to it right after the flag family.

The map effects read the same kinds of arguments again and again: integers, a country id, a hex given as column and row, and a sea zone id. I don't want each handler to check and log these its own way. So I'll add readers next to TruncatedArgument: IntArgument, CountryArgument, HexArgument and SeaZoneArgument. Each returns the thing it names, or fails with a single ERROR line that gives the method and effect.line, and the caller just returns. I'll declare them in the shared header so later families can use them too. The other option was to let each handler index g_Game->countries or call GetHex directly. I'm rejecting that because the map's lookup probably gives back its first hex for coordinates off the map. An effect could then quietly change the wrong hex. So HexArgument checks IsInside first and returns null when the hex is off the map.

Edge cases:
- Country ids count from 1. Any id outside 1 to countries.size() gives null, and so does a null entry in the vector.
- g_Game may be null. Each reader treats that as "nothing there", and the country and sea-zone messages report a count of 0.
- Sea zones come from seaGraph.GetNode. I'm trusting it to return null for an unknown id, and the error prints GetNodeCount() as the upper bound. I still need to check that GetNode really counts from 1 and returns null for 0 and for ids past the end.
- IntArgument casts index to size_t before indexing param, so callers must pass valid indices.

Beyond this file, I need ExecuteMapEffect in its own unit, with the includes for country, map and sea graph. Tests should pin down the following:
- An out-of-range or NaN argument logs the ERROR and changes nothing.
- Country 0 and N+1 are rejected, while 1 and N resolve.
- A hex just off each edge is rejected and leaves the first hex untouched.
- An unknown sea zone is rejected.
- A valid map effect no longer produces the "not available yet" warning.